Stepping the playback speed down relies on a reversed range view, which makes this file harder to build and lint across toolchains and pulls in <ranges> for one lookup. Keep the behaviour exactly the same: step down to the next lower preset, or stay at the slowest.

Today, stepSpeed going down wraps kSpeeds in std::ranges::reverse_view and searches it with find_if for the first rate below now minus kSpeedTolerance. If nothing matches, it falls back to kSpeeds.front(). The comparison against the view's end() builds a second temporary view, and the whole thing is the only reason the file includes <ranges>. This is part of a wider lint cleanup, so I want the simplest form that any standard library and clang-tidy accept.

I'll start next at kSpeeds.front() and walk the table forwards, keeping the last rate that is below now - kSpeedTolerance. This gives the same answer as the reverse search whatever the order of kSpeeds, since both pick the last matching rate in table order. The upward branch, which takes the first rate above now, probably assumes ascending order, but I should confirm the table's order. After that, <ranges> can go.

Tests should cover these cases:
- stepping down from an exact preset,
- stepping down from a value between presets,
- stepping down from within tolerance of a preset,
- stepping down from the slowest preset, which should stay at front().